Lines of text are drawn on a fixed grid: every code unit gets the same advance from the line's left edge, whatever its font and size. Real glyph widths are ignored, so text does not look as it was set. Adornments such as cross-reference brackets, washes and the source-marker glyph are placed on that same grid. Text should be set in its own fonts and fitted to the line's width. Every adornment on a line should then follow where each glyph is actually drawn, so that brackets and highlights line up with the visible text.

Today DrawLine calls AdornmentsOf(line), and that function builds its own WaxPlace through PlaceOf with only the line model: a left edge, an advance of kCharAdvance, and a returnAt for a closing '\r'. The DrawText helper then walks the character-attribute runs. It paints each run with PaintText at line.left plus the offset times kCharAdvance, and LookOfText gives each run its look. So the glyphs are styled but never measured. Adornments ask WaxGeometryImpl for GetGlyphX and GetGlyphWidth, and those are pure arithmetic on the advance. Once text is set in its real widths, every bracket and wash drifts from its characters.

My plan is to set the line once with the line-setting code. I build it from the story, the start, the length and line.lead, then call FitTo(line.width). Two things must come from that single setting: the painting, through set.Paint at the same baseline as before (line.top + kLineHeight - 3), and the geometry handed to adornments. PlaceOf will take the set line and record a glyphX and glyphWidth per code unit, offset by line.left, into WaxPlace. WaxGeometryImpl reads those arrays when they are present. When they are empty it falls back to the old advance model, so any other producer of a WaxPlace keeps working. I could have taught the geometry to measure glyphs itself. But that would set the line a second time and could disagree with what was painted, so carrying the positions in the place is the sounder choice.

Run adornments currently get a fresh PlaceOf for each run. Instead I'll build the line's place once and derive each run from it with a small RunOf that only changes start and length. The glyph arrays stay indexed from lineStart, which is what the geometry expects. AdornmentsOf will take the place and the model rather than looking them up again. DrawLine does the model lookup now and returns early if it fails; when the model was missing before, nothing was drawn either. One thing does change. If ComposeStory gives no composition, I'll still add run adornments and skip only the line adornments, where before the whole list came back empty. DrawLineAdornments, which recomputed everything apart from the text, goes away. Its callers still need a look.

On the edge cases, GetGlyphWidth still returns 0 for an index before lineStart and for the paragraph return, and both checks run before the arrays are consulted. An index below lineStart gives left for X. An index at or past the end gives the last X plus the last width, which covers a caret or run end at the line's close. Width past the end is 0. A zero-length line produces empty arrays and so quietly falls back to the advance model; that is harmless because there is nothing to place. Each run copies the vectors, which seems acceptable for one line's worth of doubles.

Tests can no longer assume kCharAdvance cells. The drawing test support needs a helper that sets the line exactly as DrawLine does, using the frame's width and the paragraph's lead, and returns a glyph's drawn x, width and top. The pixel tests then probe a number of points right of the glyph's left edge instead of fractions of a fixed cell.

What the tests should pin down: the wash shows below the baseline of a cross-reference's characters as drawn; the opening bracket's stem sits just left of the text; and the source-marker glyph appears with hidden characters on. A marker with no text after it is worth adding, so its glyph is checked alone over no ink.